I want the HTML output to work as a small app: a page that computes in the browser and has a form prefilled with the run I typed, so a reader can change the numbers and run it again. Today the page only shows one fixed run. I would ask for it with `--html-app` (or `--html-app=FILE`), which takes the place of `--html`. The form should repeat my arguments as I typed them, without the output files. If I give none of the four numbers, and no grid, the page should start from the lesson's example: 0 1 0.0001 100.

In parseStepsArguments, the loop asks outputOption whether an argument is one of the output options (--svg, --html, --csv), with the file either attached or in the next argument. It records the file in parsed.files by OutputKind and refuses a repeated option or a second "-". Every other argument goes through its own branch. Nothing keeps the arguments themselves, so the page cannot show the user's run in a form.

I will treat `--html-app` and `--html-app=` as OutputKind::Page, so they share the file slot and every existing check. I will set parsed.app, and attached is true when the argument is longer than the bare option. I will not add a separate output kind, because the page is the same file. An app page plus a plain HTML page should be refused as OptionTwice. Error messages should name `--html-app` when app is set. I note the `--html`-then-`--html-app` order will also report `--html-app`, and a test should check that this reads sensibly.

For the form, I record `from = i` before the branches run. After each argument is handled, I append arguments from `from` through `i` to runArguments, so values taken from the next argument travel with their option and "--" is kept. The output branch ends with continue, so file options and their values never reach the form. When app is set, no numbers were typed and `separate` is false, I fill runArguments, numberTexts, the three reals and limit from the example, using the same parseRealArgument and parseCountArgument calls. The grid case is left alone, because its numbers replace the four.

Tests should check:
- the example defaults and a limit of 100;
- that runArguments excludes `--svg x.svg`;
- OptionTwice and OutputTwice refusals naming `--html-app`;
- that `--html-app` after "--" is not an option.

The header needs `app`, `runArguments` and `<vector>`.